Today the only update check is the automatic one that runs shortly after start-up. There is no way to ask for a check on demand. The About window should offer to check for updates, and this should open the update window over the main window and check at once. That way users can look for a new version whenever they want.

RunApplication builds the main window, and when an update source is present it installs only a start-up check through SetStartupCheck. That callback calls CheckForUpdates with the source's settings, a fresh HTTP client from MakeHttp, and the launch callback. Nothing exposes a manual path. The main form now has a SetUpdateWindow hook, and the About window offers it when the hook is set. This file has to supply that hook, and only inside the same `if (update)` branch, so builds or runs without an update source simply don't offer it. The callback builds a TfmUpdate on the stack with the same settings, a new MakeHttp instance and the launch callback, parented to the main window. It runs it through ExecFaded so it matches the other modal windows, and centres it on the main window's geometry before showing.

I capture the raw window pointer rather than the unique_ptr. That is the same pattern the start-up check uses, and it relies on the callback living no longer than the form. I copy `update` by value, and each open calls MakeHttp, so each open gets its own HTTP object. A test should pin down three things: the About window offers the check only when the hook is set, opening it runs a check at once, and the window appears centred over the main form.